The editor has no way to export a scene. The toolbar offers load, save, material menu, object menu, information and quit, but nothing else. Users want an Export button, reachable with Ctrl+E, that opens a modal export dialog just as Save project opens its dialog.

The Editor constructor builds each classic window with Make, owned by owned_. The last of these is infoWindow (TForm19), and the recovery keeper is set up after it. An export dialog therefore needs an Editor member, created in the same way, so that TMain::ExportClick can call ShowModalDialog on it, as LoadClick and SaveClick do. I create it right after infoWindow and before the keeper. The startup test expects Forms() to list TExport seventeenth, after TForm19, so creation order probably decides that list, and the header comment on the member can say it is made after the classic windows. The constructor also needs the include for the dialog's header.

In the toolbar, Export goes after Save. View_Map, View_Obj, Statut and Quit each move right by 24, Undo and Redo move to 200 and 224, and the window grows from 226 to 250 wide. Tests should pin down the form order, the button positions and hints, the new size, and that the Export dialog disables the five windows like the other dialogs do.